After an answer picture is chosen, the main window title "<path>（絵師：<painter>） - nubes view" is built as a byte string in two separate places, mixing the path's native narrow encoding with UTF-8 text. I want one shared title builder that produces a proper Qt string, so that non-ASCII paths and painter names display correctly.

Right now `AnswerViewTitle` in the answer-image dialog code glues `path.string()`, the Japanese literal, and `painterName` into a `std::string`. The game dialogs header has a second inline copy, `ViewTitleText`, and `NewPuzzleContext::setViewTitle` takes a `std::string`. `path.string()` is in the native narrow encoding, which is why `ToQString` decodes it with `QFile::decodeName`. The literal and the painter name are UTF-8. Once those bytes are mixed in one string, no single decode can get both halves right.

So I'll build the title as a `QString`. The path goes through `ToQString`, and the painter name goes through a UTF-8 conversion. I expect the qt_path helper already offers `FromUtf8`, but I still need to check that. Converting only at the end would not work, because the string is already mixed by then.

The builder belongs next to `ToPath` and `ToQString`. The helper is not really a dialog concern, because the game uses it too. I'll move the header from app/dialogs to app/bridge and update every include.

I'll then:
- drop both old builders and the header declaration,
- switch `setViewTitle` to take a `QString`,
- update the caller in `PuzzleCreationDialogs::ChooseAnswerImage`.

A test should pin down the exact format, and check that a non-ASCII path and painter name come through intact.